When the trie is built with a separate sorting thread, merging one order's sorted runs into its files holds everything up: the next order cannot be read or sorted until that merge ends. For large models this is wasted time on a thread that is otherwise free. Merging should overlap with reading and sorting the next order. The files must stay the same. Errors and the positive-probability complaint must also stay the same and come in the same order as with one thread: a duplicate found while merging an earlier order is reported ahead of any later fault or complaint.

Today `BatchSorter::operator()` issues the complaint first if the batch carries one. It returns on a failed batch, sorts the records, and on an order's last batch calls `FinishOrder`. That function merges `runs_` and `contexts_` down to one run each and stores them in `full_[order - 2]` and `context_[order - 2]`. The merge is either sequential or, on the file's last batch when a spare buffer exists, beside the contexts. It all finishes before the sorter's thread moves on. When a worker sorts, `buffers_.size() > 1`, so the reader can keep filling the ring. But the sorter is stuck merging, so the next order's batches wait, and the pipeline stalls once per order.

I want the merge of an order that is not the file's last to run on its own thread through `std::async`, kept in a `std::future<void>` member. The lambda takes ownership of `runs_` and `contexts_` by moving the unique pointers. The next order then works on fresh queues and cannot touch the ones being merged. I still need to check that whatever sets up `runs_` and `contexts_` for an order handles them being null after the move, probably by creating them on demand or per order. The lambda also captures `this`, `order` and a copy of `merge` for the final assignment into `full_` and `context_`. With a single buffer there is no concurrent reader to overlap with, so the synchronous path stays. The beside path also stays, because the file's last order has no next order to overlap with.

The main risk is the order in which errors appear. A background merge can fail with a duplicate n-gram only its merge finds, while the reading or sorting side meanwhile hits its own fault. With one thread the merge fault would have come first, so I must wait on the pending merge and rethrow its error before anything later can surface. That gives four join points. The first is before `warn_.Warn`, so a complaint never precedes an earlier merge fault. The second is on a failed batch, and also on a batch with nothing read that is not last, which is probably the one handed over when the reading side failed. The third is when `SortRecords` throws: I wait on the merge, then rethrow the sort error, so a merge error wins if there is one. The fourth is at the start of `FinishOrder`, so only one merge runs at a time and writes to the file arrays never overlap.

The future's destructor would block but swallow any exception. So the owner must wait explicitly once reading is done: the `SortedFiles` constructor waits on the sorter after the reading call returns, so the files are complete and any merge error is raised there.

The class comment needs rewriting to describe both kinds of overlap and the fault-ordering promise.

A test needs an order large enough to need two batches under a small sort memory, such as 40000 bigrams under 1 MiB, with a duplicate that only the merge of the two runs can find. It should then add a later trigram fault of each kind: an unknown word found while reading, a duplicate found while sorting, a positive probability under the complain policy, and a fault on the very last trigram. With one thread and with two, the error must be the bigram duplicate, the errors must match across thread counts, and no complaint may be issued. The same text without the duplicate must load with two threads.